When a document is too long to pass over the bridge, the page script sends one with empty name, content and encoding. Saving such a document has to fail with the usual errors, in the usual order, and never look like it worked. That order is "Workspace required" first for non-workspace callers and "Invalid document" for workspace callers.

The save checks already come in a fixed order, and the ChecksAreReportedInTheirOrder test pins it. A caller that is not a workspace page gets "Workspace required" before anything about the document. On a workspace page, oversized content gets "Invalid document" before an unknown encoding gets "Unsupported file format". The page script has one more case: when a document is too long for the bridge, it sends empty texts in its place. Nothing pins what save does with that. The empty encoding could slip through as a default, or it could be reported as an unsupported format instead of an invalid document.

I would rather treat it as an invalid document than give it its own error. That keeps the reply to the user the same whatever the size. The case needs two tests. On a workspace page, empty name, content and encoding must give "Invalid document", not a format complaint. From the controls window it must still give "Workspace required". The validation code probably needs a look, so that an empty name or encoding fails before the encoding is checked.